The statement formatting code still carries an older way of putting values into template text: a search-and-replace of one placeholder at a time, in any letter case. The block-based filler, which cuts a template at its placeholders once and fills it per row, has taken over that job. The old helpers and their tests are left behind. The dead path should go, so there is one way to fill a template. The value-formatting tests should check the formatted value directly, without leaning on the removed replace routine.

Today the formatting file has two ways to fill template text. PlaceholderBlock cuts the block at its placeholders and Fill appends text and slot values. Beside it sit three helpers. FindPlaceholder is a case-insensitive search with a shortcut when the placeholder starts with a character that has no case, such as "{". ReplacePlaceholderText rebuilds the block by replacing every occurrence left to right without searching inserted text again. ApplyPlaceholder calls FormatValue and then ReplacePlaceholderText. The header comment on PlaceholderBlock already says only the template's own text is searched, so the block filler covers the guarantee the old replace loop gave. The old pair probably has no callers outside tests now, but I need to confirm that across the project before deleting.

I remove FindPlaceholder, ReplacePlaceholderText and ApplyPlaceholder, and drop the two declarations and their comments from the header. I keep the helpers only if a caller still turns up. Two copies of the no-rescan rule are one too many.

The FormatValue tests currently wrap each value in a block, "{Сумма}" by default, and run ApplyPlaceholder. I drop the block column and compare FormatValue(value, formats) directly. The rows about every occurrence in any case, inserted text not being searched again, and no overlap go with the replace code. The rows that still matter are line breaks collapsing to spaces and braces or percent signs kept as written. Whether PlaceholderBlock's own tests pin down case folding and no rescan of inserted text still needs a look, since those properties now depend on it alone.